The panel's tooltips and the descriptions screen readers hear name notes in one fixed octave convention. Users who set middle C to a different octave elsewhere in the editor still see and hear the old note names on the panel. Those names then disagree with the rest of the app. The panel should name notes with middle C in the octave the user chose. When that choice changes, tooltips and spoken descriptions should follow it at once, so a screen-reader user is told that the names changed. Callers that have no view options should keep today's naming, C3.

Today MessageText builds the label for a channel-message record and appends the musician names from RecordNumberNames(r). It has no way to say which octave middle C sits in. ControlDescription calls MessageText, and ControlToolTip and the accessible Description role go through ControlDescription. So every path that speaks or shows a control's assignment names notes the same way, whatever the user picked.

The fix is to thread a MiddleC value down the chain. MessageText takes it and hands it to RecordNumberNames. ControlDescription and ControlToolTip take it and pass it on. The accessible interface asks the panel for NamesMiddleC(). I could have the description code read the options object itself. I prefer these functions to stay pure over the document and id, with middle C as an explicit argument, so they stay easy to test. The header gives both public functions a default of MiddleC::C3, so existing callers and tests keep their present output. The monitor window's CellText follows the same pattern.

The panel needs a source for the value. It holds a pointer to the view options and returns C3 when it has none. When the options change, it re-runs AnnounceChanges(false). AnnounceChanges compares each control's fresh description with the one it last announced, so the changed names get reported without the focus moving. The tooltip in event() and AnnounceChanges must both pass NamesMiddleC(). If one of them doesn't, it disagrees with the other, and the tooltip shows note names that the screen reader does not hear. RecordNumberNames in the names module needs the new parameter, and the options need a signal for changes. Whoever owns the panel must call SetViewOptions. That wiring still needs a look.

Tests should pin several things. A note-number assignment's description and tooltip must differ between two middle-C settings in the octave number only. Values with no note name, such as a control change, must be unaffected. The default argument must reproduce today's C3 text. Changing the option must change the panel's description for a note-bearing control.